The writer canary tests repeat the same setup in several places. Each run that must end in failure mounts a small file system under the test folder, skips when it cannot be mounted, links the sources in and switches to that folder. The tar.gz runs each also set the compress method and install a handler that answers every "file exists" question the same way. Because these copies are written out by hand, they can drift apart, and adding a new canary means copying yet another block. I want each setup written once and reused, with every test behaving exactly as it does today.

Today `UpdateRow`'s run, and the `tgz` and `link` runs in `TarGzNames`, each handle `Ending::Failure` the same way. They build a `SmallDisk` at `Dir / "small"` with `"size=1m"` and call `GTEST_SKIP` with "a small tmpfs needs root" if it did not mount. They link `Dir / "src"` in as `small/src` and write into that folder. The only part that differs is what gets placed there first. `UpdateRow` copies `arc` plus the extension, `tgz` copies `backup.tgz`, and `link` makes `x.tar` a symlink to `outside/precious.txt`. Separately, `tgz`, `notes`, `link` and `source` each call `SetCompressMethod(vsk::cmTarGzip)` and install an `OnFileExists` lambda that sets a fixed overwrite mode. Some of those lambdas also record the asked names.

I'll add two file-local helpers. The first, `RunPlace`, takes the folder, the ending and the `unique_ptr<SmallDisk>` by reference. For anything other than a failure it returns `Dir` unchanged. For a failure it mounts the disk, links the sources and returns `Dir / "small"`. The disk is owned by the caller so it stays mounted for the rest of the run. The second, `AnswerAll`, sets the tar.gz method on a `TTar` and installs a handler that gives one fixed answer. It can optionally push the asked names into a vector that the caller passes in.

`GTEST_SKIP` cannot move into `RunPlace`. In a helper it only returns from the helper, so the run would carry on against an unmounted folder. Instead the helper returns an empty path when the mount fails, and each caller checks `dir.empty()` and skips on its own. I also leave the case-specific placement with the callers rather than adding a callback parameter. A single `if (dir != Dir)` line is clearer than a lambda argument. It holds only in the failure case, because that is the only case where `RunPlace` returns a different path. The order changes slightly: the sources are now linked before the archive is copied or symlinked. The two steps are independent, so that should not matter.

The same constraint applies to `AnswerAll`. The old code used `ASSERT_TRUE` on `SetCompressMethod`, but an assertion inside a void helper would only return from the helper, not from the run. So the helper uses `EXPECT_TRUE`, which still reports the failure. The writer would then run with the wrong method, but the test is already marked failed either way. The handler captures `Answer` and the `Asked` pointer by value. The pointer refers to the caller's local vector, which lives longer than the `Compress` call, so that is fine. Runs that don't need the names, `link` and `source`, pass nothing and get a null pointer.

Nothing outside this file seems to depend on these lambdas. The other test files are getting similar clean-ups, such as a shared kill-or-finish runner and a folder-name helper, but those are independent of this one. `TZipCommon` already appears in the lambdas' signature here, so the helper's handler type should compile without new includes. I'll still check that.

The existing canary tests pin the behaviour down, and they should pass unchanged. Success runs must still write into `Dir` and agree the canary. Failure runs must write into the small disk and fail with the expected counts. Without root, the failure runs must still skip with the same message. The `tgz` and `notes` runs must still see the same asked names, `notes` in particular expecting only `d/notes`. It is also worth confirming once that `link`'s failure run still finds its `x.tar` symlink in the small folder, since that placement now happens after the helper returns.